Band-pass filtering long records uses far more memory than it needs. While one record is filtered, several full-length buffers are alive at once: the caller's record, a zero-padded copy, its complex spectrum, and the filtered output. When processing takes ownership of a record, that record also stays alive for the whole filter. For long, finely sampled records this peak can be several times the record's size. The goal is a lower peak memory during filtering, with exactly the same filtered samples, padding and error messages as today, for both the borrowed-record and owned-record processing paths.

Today `band_pass` checks the band and time step, works out `pad` and `kept`, and picks a `length` from `fast_dft_length`. It then builds `padded` of that length with the record copied in at offset `pad`. `real_dft` turns that into a complex vector `X`, and each bin is scaled by the Butterworth gain. `inverse_real_dft` returns a new vector, which is trimmed to `kept`. So `padded`, `X` and `filtered` all exist together, on top of the input. The rvalue `process_samples` makes it worse. Even though it owns `record` (or the result of `remove_baseline`), it only passes a span into `band_pass`, so the whole input stays allocated until filtering ends.

I want to stop materialising those intermediate vectors. The transform should run in FFTW's own arrays, using a helper (`gained_real_dft`) that takes the record, `pad`, `length`, `kept`, a gain callback and an optional owner. It copies the record into the transform input, frees the owner if one is given, multiplies the spectrum by the gain in place, and returns the trimmed inverse. The gain formula moves unchanged into a `gain_at` lambda indexed by bin, so the low-cut zero at f == 0 and the `power` of twice the order are kept. The code could just keep calling `real_dft` and clear `record` early, but that still leaves the padded input and spectrum as separate vectors next to FFTW's buffers. Passing the owner lets the helper decide exactly when the copy is done.

The public `band_pass` becomes a thin wrapper that passes a null owner, because a borrowed span must never be freed. A new internal `band_pass_of` does the work. The rvalue `process_samples` moves the record, after baseline removal if there is one, into a local `own` and passes both the span and `&own`. It passes `kButterworthOrder` explicitly; I should check that this matches `band_pass`'s default order, which it probably does. One risk is that the span dangles once `own` is cleared. The helper must read the record only before it releases the owner. The helper and its declaration belong with the DFT code and still need writing, and the FFTW usage there needs a look.

Tests should check that the filtered samples match the old results within floating tolerance for low-pass, high-pass and band-pass. They should also check that the returned offsets are still `pad`, `pad`, that the span and rvalue overloads give identical output with and without baseline removal, and that the time-step and band error messages are unchanged.